Every screen that touches the tables repeats the same try/catch around its table work. The block catches TableError, sometimes cancels a pending edit, and then shows the error. This copying is verbose and easy to get slightly wrong. The wanted outcome is one consistent way to run table work, report any table error the same way everywhere, and optionally clean up before the report. The table overview screen should use it in its guarded handler, in FormShow and in FormActivate.

In TableOverview there are three hand-written try/catch blocks for TableError. In Guarded, the handler runs and then RecordChanged is called for the current grid row. If a TableError is thrown, the code cancels the component when its state is not Browse, and then calls ShowTableError. FormShow wraps ApplyStoredOrder and GoTop in the same kind of block, without the cancel. FormActivate does the same around its relist check and GoTop. The playlist, search and source forms, and the combo helpers, each repeat this pattern. Some of them also need to know whether the action failed, so they can return early instead of accepting the dialog.

I'll replace each block with a call to a shared TableGuarded helper. It takes the action, plus an optional cleanup that runs before the error is shown. It returns whether the action succeeded, which the dialogs need. A macro or a base class would also remove the copying, but a plain function that takes lambdas fits the existing std::function-based Guarded methods. In Guarded, RecordChanged has to stay inside the guarded action, so it is skipped when the handler throws. The cancel has to stay in the cleanup. grid_->setFocus() and selectRow(0) still run after the call whether or not it failed. Tests should check three things. A throwing action shows the error exactly once. The cleanup runs before the error is shown. The return value reports failure.